Under AddressSanitizer the worker binary never reports memory leaks. It ends with _exit(), which skips the exit handlers where LeakSanitizer does its check. As a result, leaks in the worker go unnoticed in sanitizer builds and tests. A leak should fail the process with the sanitizer's report and status.

Today main runs the worker, works out a status (StartUpFailureExitStatus on a failed start), and then leaves through _exit(). The comment there says no exit handler or static destructor may run once the worker has torn down what it set up. LeakSanitizer normally does its check from an exit handler, so it never runs. I want to keep _exit(), because skipping static destructors is deliberate. So I'll call __lsan_do_leak_check() myself, after the worker has freed what it owns and just before _exit(). If it finds leaks it ends the process with the report and the sanitizer's own status.

I'll wrap the call in a small checkLeaks() helper and guard both the helper body and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__, so non-ASan builds compile it to nothing. I'm not sure that macro is defined for every compiler in use; clang may need a __has_feature check, which I still need to look at. The call sits after the start-up-failure path, so failed starts are checked too. A test would run an ASan build and confirm that a clean run still exits with its normal status.